When I convert several pictures to C source and name a single file with -o, the tool refuses. It says that -o takes one picture but several were given, and asks for a folder. For firmware work I want every picture in one C file, with a table that lists them, not a separate source for each. This should work only for C output that is made from pictures. BIN output, and converting BIN files back, should still refuse to put several pictures into one file.

Right now planJobs marks the placement as single when -o names one file or standard output. If single is true and there is more than one picture, it returns a usage error at once. outputNameFor also reads options.format against Format::Bin. Options no longer carries that field, because the format now lives in options.recipe as a core::OutputFormat, so this function has to follow that move.

I'll add a oneSource condition: single, more than one picture, recipe format C, and no fromBin. When it holds, the usage error is skipped. The plan records oneSource, and each Job is marked collected, so the runner keeps the bytes instead of writing them. main then writes the combined source once every outcome is in. I won't turn the refusal off for every format, because a BIN file has no place to hold a second picture.

One part of the refusal check needs care. Each job targets the same options.output, so the second picture would find the first in claimedBy and be refused with "is converted into it too". I'll skip that clash only when oneSource holds and the path is options.output. The check that the output is also one of the given pictures should still run, and so should clashes on a preview path.

Tests should cover these cases. Two pictures with -o x.c in C format give one plan with two collected jobs and no refusals. The same arguments with BIN, or with fromBin, still give the usage error. An output that is also one of the input pictures is still refused.